Every entry appended to the spool relayer's job journal forces its own flush to disk. This happens on both POSIX and Windows. A batch of entries pays one disk sync per entry, which makes journaling slow. Callers should be able to append several entries and then make them durable once, and still learn when that flush fails.

Right now PosixJobJournal::append runs writeAll and then fdatasync, and only counts the bytes into size_ if both succeed. Win32JobJournal::append does the same with FlushFileBuffers. So durability is tied to every single write. I want to split these. append keeps writing the bytes and, on failure, keeps truncating back to size_ so a partial entry doesn't break reading later entries. The flush becomes its own sync(why) method. It reports a failure through the same "not written" wording, taking errno or GetLastError when the file is open and EBADF or ERROR_INVALID_HANDLE when it isn't. I considered adding a "flush" flag to append, but a separate call is cleaner and lets the caller decide where batch boundaries fall.

One edge case: after a successful append but a failed sync, size_ has already advanced. That is probably fine, since the bytes are in the file even if they are not yet durable. Callers that relied on append being durable now need to call sync themselves. That means the journal's abstract interface and every caller still need checking and updating. Tests should pin three things: append followed by sync returns true and the data reads back, sync on an unopened journal fails with a message, and a failed append still leaves the journal at its old size.